When a document has no stored view, the window picture that the host saves comes out fitted to the document's extent. The host, however, reports such a document's view as the top view at scale 1 about the origin, so the saved bitmap does not match the view the host says the window has. The window's bitmap should always show the window's own view, stored or reported. Pictures a person asks for with no framing should still fit a document that has no stored view, as they do today.

Today `bitmapPicture` calls `drawnImage` with an empty `PictureView`. In `viewMapOf`, an empty picture counts as "own" because `around`, `window` and `from` are all unset. Even so, the view branch runs only when `hasView(d)` is true. A document without a stored view therefore falls through to the fitted framing. That is right for a picture a person requests through `writePicture` with nothing asked. It is wrong for the window picture, which should show whatever `viewOf(d)` reports, and for a document without a view that is, per the host's own report, the top view at scale 1 about the origin.

An empty `PictureView` cannot tell "the person asked for nothing" apart from "this is the window itself", so the two cases need a separate signal. I will add a small enum with `Asked` and `Window` values. It defaults to `Asked` and is threaded through `drawnImage`, `draw` and `viewMapOf`, and only `bitmapPicture` passes `Window`. With `Window`, `own` is forced true and the view branch runs even when `hasView(d)` is false, so `viewOf(d)` supplies the frame and scale. I prefer this to making `hasView` always true or faking a stored view. Either of those would also stop person pictures from fitting. Keeping the default as `Asked` leaves every existing caller behaving as it does now.

Under `Window`, any `around`, `window` or `from` in the picture is ignored. That does no harm, because `bitmapPicture` passes an empty picture anyway. The rest of the view branch, including how the view's scale in screen millimetres per model unit becomes pixels, is left alone. Because the document-without-a-view case now goes through that same branch, it needs a check that `viewOf` gives sensible axes when nothing is stored. The comment says it reports the top view, but I should confirm it.

The window-picture tests need updating. `SegmentFromCornerToCornerCrossesTheCentre` expected the bitmap of a document without a view to be fitted. Those cases, and the corner-to-corner fit check, should instead draw through the `framed` helper (`writePicture` with an empty view), which still fits. That helper has to move above its first use. A new test should pin the window side: a document with no stored view, rendered by `bitmapPicture`, shows the origin at the picture's centre at scale 1, not a fitted picture.